Repairing the preferences file goes wrong when a stored date-time's raw bytes contain a ")" character. For example, a time 41 ms after midnight stores the byte 0x29. The repair stops emptying at that first ")", so leftover stream bytes stay behind and the file is still malformed. Each stored date-time should be emptied completely, up to its real closing bracket, and every other value must stay exactly as it was. Separately, when the folder does not allow a new file to be created and renamed over the old one, the repair currently does nothing. It should still happen there.

Today `repairPreferences` finds each marker, takes the first ")" after it as the end of the value, and removes everything in between. QSettings writes a date-time's stream bytes with backslash escapes, but a byte 0x29 goes out as a literal ")". So the first ")" is often inside the value, and the repair leaves a tail like `\x1)` behind the emptied marker. There is a second gap. If `QSaveFile::open` fails, for instance because the folder does not allow a new file to be created beside the old one, the repair only logs and gives up.

Searching for the first ")" can't be fixed by tweaking the search. I need to know where the value ends, and then take the last ")" before that point. I'll write a small scanner that starts just after the marker and steps over backslash escapes, but never over an escaped line break. It toggles a quoted state at each unescaped `"`. It stops at a line end, at an unquoted "," or ";" that ends a list element, or at the next marker, so two date-times on one line are emptied one at a time. The closing bracket is then `lastIndexOf(')', end - 1)`. If that lands before the value's start, for example with an unclosed `@DateTime(2` whose only earlier ")" belongs to a previous value, the loop stops as it does now when no bracket is found.

For the write, I keep `QSaveFile` as the first choice. If it cannot open, I remember its error text and fall back to rewriting the same file with the existing `FileDirTools::replaceByteRange` over the whole original length. Since the repair only ever shortens the content, running out of space should not be a concern. I still need to check that the helper restores the old bytes if a write fails.

Tests should cover a value holding an inner ")", a list element followed by ", c)", two markers on one line, and a quoted ";)" inside a value. Unclosed values and bytes that are not UTF-8 must still come out unchanged. A round trip is also worth pinning down: a file written through plain QSettings with a 41 ms timestamp, once repaired, should read back every other key unchanged and leave the emptied date-times readable as missing.